The fade helper keeps the previous state in a private field named `old_`, while its accessor is `oldState()`, so the two names don't match. The field should be renamed to match the accessor, with behaviour left unchanged, so the code reads more clearly for anyone maintaining it.

The class tracks a current `state_`, a fade alpha and a running flag. When the state changes on the path that resets the alpha, it copies `state_` into `old_` before overwriting it. `oldState()` returns that field. `old_` is vague next to `state_` and `alpha_`, and a reader has to check the accessor to learn what it holds. This is purely a naming problem. The values stay the same: the field starts at 1, like `state_`, and is assigned at the same point in the transition logic.

I am renaming the field to `oldState_` rather than renaming the accessor. The accessor is public and probably has callers elsewhere, while the field is private, so renaming it touches only this class. The three uses are the declaration, the getter and the assignment in the transition path. I should still search for any other reference inside the class. No new tests are needed, because behaviour is unchanged. Existing checks that `oldState()` reports the prior state after a transition should keep passing.